The paint benchmarks report wall time, processor time, faults and a median paint time, but they do not say how evenly a banded paint shares its work across its bands. A paint has to wait for its slowest band, so one expensive band can hide behind a good total. I want each benchmark run to report how uneven the bands were in a typical paint. That way, changes to the band balancing can be judged by a number, not by guesswork.

PaintTally times each paint through the view and collects wall times into `walls`, from which it reports `median_ms`. It knows nothing about the bands themselves. The view already has a band balancer that records each band's processor time through `Measured`, but nothing exposes those figures. So the balancer needs a read accessor for its per-band measurements (`LastMeasured`, with 0 for a band not measured), and CPertView needs to pass it on as `LastBandSeconds`. After each paint the tally can read that vector and record, per paint, the costliest band divided by the mean band, which is max times count over sum. A value of 1 means the bands were perfectly even.

I only record a spread when there is more than one band, since a whole-plan paint has nothing to compare. I also skip a paint whose total is zero, to avoid dividing by zero. The vector belongs to the last banded paint, so an unbanded paint that follows probably still sees stale figures. I should check whether the view clears them when it paints whole. I report the median rather than the mean or the maximum. A band whose thread the host preempted gets charged that time, and occasional outliers like that would dominate a max or skew a mean. I reuse the same nth_element approach as `median_ms`. The counter `band_spread` should appear only when some banded paint happened, and a test should pin that uniform bands give exactly 1.